The push scene's internal helpers, such as the pose-advance and pairing-handover steps, are visible across the whole namespace even though only this file uses them. They clutter the shared interface and risk name clashes. They should be private to the file, with behaviour unchanged.

Right now AdvancePushPose and HandOverToPairing are defined at rara3 scope with external linkage. DrawPushLayers calls AdvancePushPose before its definition, so a declaration probably comes from a shared header. The sibling scene files have the same pattern: EndSlide, AdvanceClearTick, AdvanceRetireTick, AdvanceEnding and FinishWalk. I want each of these in that file's anonymous namespace. I also want this file to include render/push_step.h so the public entry points, PushFinished and FinishPush, are checked against their declared signatures.

I could move each definition above its caller. Instead I forward-declare the helper at the top of the existing anonymous namespace and wrap the definition in its own anonymous namespace block. That keeps the file order and the diff small. Any old declaration of these names at rara3 scope has to go. Otherwise a call would be ambiguous between that declaration and the file-local one, and the build would fail. I still need to confirm that no other file calls HandOverToPairing. A test should pin down unchanged timing: PushPoseDone turns true once AnimStep reaches kPushFrames * FramesPerStep(g), and the handover still resets PairTick and PairSfxDone.